The stereo compressor spends a lot of per-sample time on work that is done twice, once for each channel. In dual mono, and whenever Detail is not fully linked, the left and right channels each get a separate scalar pass. This covers the vintage gain smoothing in the detector and the slewed Detail boost when gains are finalised. We want both channels handled together in these paths to cut CPU cost at high sample rates and with many instances. The audio must stay bit-for-bit the same as it is today, including state carried between samples.

Right now the stereo branch of `finishSampleGains` always computes the linked boost `bk`, then the left boost `b0`, then `boost0` through the scalar `slewGainDb (0, …)`, and only after that decides between the two paths. When `link >= 0.999f` it copies the left state to the right. Otherwise it computes `b1` and slews channel 1 on its own, and only packs the two results into a `SamplePair` at the end for `decibelsToGain`. In `runDetector`, the path that is neither fully linked nor collapsed loops over both channels. In dual mono `linkedGain` is just 1 there, so each channel smooths its own target one lane at a time, although the maths is the same for both.

I will add a pair overload of `slewGainDb` and declare it next to the scalar one in the class. It clamps the target to 0–12 dB and chooses `detailRiseCoeff` or `detailFallCoeff` per lane. It limits the step by `detailFallLimitDb` and `detailRiseLimitDb`, clamps the result, and writes both lanes back to `detailBoostState`. The unlinked Detail branch then computes the per-channel boosts as one pair, mixes them with `bk`, slews, and converts in one go. The computation of `b0` and `boost0` moves inside the nearly linked branch, because only that branch uses it now. That branch stays scalar: the right channel copies the left state there, so there is only one slew to run.

For the detector I will give dual mono (`! usesLinked`) its own branch rather than putting pairs inside the mixed loop. The mixed case blends linked and per-channel gains in linear terms, which is a separate computation. Dual mono is plain per-lane smoothing toward a soft-knee target clamped to −100–0 dB. The pair version picks `gainFast` when the current gain is above the target and `gainSlow` otherwise. It must match `smoothVintageGainDb` exactly, and I still need to confirm that function's comparison direction and formula against the lane code. The comment about dual mono in the mixed branch no longer applies and goes away.

The comparisons are the subtle part. I test `y - s > 0` in place of `y > s`. That is exact while denormals are kept, because the difference of two distinct finite floats is never zero. Under flush-to-zero, two distinct tiny values near 0 dB could produce a zero difference. That is probably harmless here, but I should confirm the processing mode. NaN lanes need the same outcome as the scalar comparison, which is false, so they take the fall or slow coefficient. `selectAbove` has to mask the same way; I should check it rather than assume. The boundary at exactly `link == 0.999f` must still take the nearly linked branch, and that stays true.

Tests should run stereo material at link 0, at a few values in between, and just below and at 0.999. They should compare `block.detailGain`, the detector gains, `detailBoostState` and `vintageGainDb` sample by sample against the scalar results, and require exact equality. Include signals that cross the threshold often, so both rise and fall coefficients and both step limits are exercised. Include one signal that is silent on one channel only. Also run the build without SSE, so the fallback `SamplePair` gives identical results.